After the picture changes, parts of it sometimes stay stale on screen. This happens when something over the picture, such as a scroll bar, repaints its own small area while the change is still being handled. Any change to the picture should always lead to a full repaint of the widget.

Today paintEvent stores the canvas revision in paintedRevision_ after drawing. refresh() returns early when the revision equals that value. The trouble is that a paint event can cover only part of the widget. A scroll bar over the picture, for example, repaints its own rectangle straight away, while the event that changed the picture is still running. That partial paint already draws the new revision and records it. The later refresh() then sees nothing new and never asks for a full update(), so the rest of the picture stays old.

The fix is to stop recording the revision in paintEvent. The revision should count only when refresh() itself requests a whole-widget update(). I rename the member to shownRevision_, reset it in setCanvas, and reword the header comment. A comment in refresh() should say why partial paints must not count. The cost is an occasional extra update(), which is cheap. A test should change the revision, trigger a paint of a small region, call refresh(), and check that a full update is still scheduled.